An operator whose rights text mentions some boxes of a family should be refused any box of that family the text leaves out. That matches what the rights editor saves, where every box in a family is written out. Today a missing box probably still counts as granted. The stock document tests need to state every box they rely on being granted, so they keep testing the right they are named for.

The rights check is probably becoming stricter: once a family is limited, a code that the text does not carry counts as refused. The stock document tests only write the refusal they care about. `ticked_box_needs_the_audit_right` sets just `#913204=0#` and quietly relies on 913201 being granted because it is absent. Under the new rule, 913201 would be refused and `save_stock_document` would fail for that reason instead. `EXPECT_FALSE` would still pass, so the test would no longer prove anything about the audit right. `document_commands` has the same problem: its comment says 06 is refused and 07 granted, but only 06 is written.

I could build a full ticked set from the database, the way the account tests do. Here only one or two codes matter, so I tick them inline instead: `#913201=1#913204=0#` and `#913206=0#913207=1#`. The tests should show that saving with the audit box ticked fails only because 913204 is unticked, and that preview fails under 06 while 07 still works.